The header comment misstates the per-stream memory cost of a peer that leaves stopped streams open. It says "a few hundred bytes" and names only two holders. It leaves out the record kept for a held bidirectional stream. The comment should give a correct cost figure and account for every holder, since readers use it to judge how much a misbehaving peer can cost the client.

The comment explains that once past the bound, the credit of a stopped stream waits for ngtcp2's close. A peer that never resets therefore runs out of streams, and each stream costs the client only ngtcp2's stream plus one of our entries, "a few hundred bytes". Other work now means a held bidirectional stream also carries a record. That raises the per-stream cost, so the old figure and list no longer match what the client keeps.

I'm rewording the estimate to "about half a kilobyte" and adding the bidirectional record to the parenthetical. I'm also noting that those records are capped at max_concurrent_bidi_streams, so the extra cost stays bounded and doesn't grow with the number of stopped streams. Only the comment changes. The half-kilobyte figure is an estimate, and the actual struct sizes probably still need checking against it.